The source files don't follow one consistent layout. Some brace initialisers have a space before the brace and some don't. Some long expressions break before the operator and some after. A few lines run past the line limit, and short declarations are sometimes split for no reason. Trailing comments are padded into columns that drift, and stray double blank lines remain. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole codebase brought into one uniform formatting style, with no change in behaviour, so later diffs contain only real changes.

The parser file mixes conventions. The `Parser` constructor's member initialiser list sits on its own line even though the whole signature fits on one. `ParseError{...}` and `NomeRecente{...}` are written without a space before the brace. The high-surrogate check in the `\u` escape handling is a single over-long condition. The word-at-a-time scan that computes `fim` breaks after the `=` instead of before it. There is also a doubled blank line after `encontrado`. The other files show the same pattern: padded trailing comments, argument lists wrapped under the open parenthesis, `=` left at a line end. Nothing here is wrong in behaviour. The problem is only that there is no single agreed layout.

I want to apply one rule set everywhere rather than fix files by hand as they are touched. That rule set puts a space before brace initialisers, breaks long binary expressions before the operator (including `=`), and joins constructors onto one line when they fit. It breaks long argument lists right after the opening parenthesis and then packs the arguments. Trailing comments get a single space instead of column alignment, and double blank lines collapse. Fixing files piecemeal would keep the noise going. A one-off reformat of the whole tree isolates it in a single change that reviewers can skim, and after that a formatter check can keep it steady.

The edge cases are purely about not changing meaning. The bit-manipulation expression for `fim`, the surrogate condition and the string concatenations are only rewrapped, so their operands and parentheses must stay identical. Byte constants such as the BOM check and the `kMagic` table must stay exactly as they are. The test suite should pass untouched, because no logic moves. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Whether the project already has such a check still needs a look.